The about line shortens each built-in image's SHA-256 digest to eight characters, and the tests that look for that prefix also hardcode eight. The two counts should come from one shared value, so the line and its tests cannot drift apart.

Today aboutLine() builds "version — " and then, unless payloadsAreTestImages() is true, appends each id in kImageIds as "id:" followed by payloadSha256(id) cut with substr(0, 8). Two tests repeat that same 8. One is the command-line test checking about.find(...substr(0, 8)). The other is the window test checking imagesLine.contains(...left(8)). If anyone changes the width in one place, the tests either fail for no real reason or end up checking a different prefix than the one the line prints.

I'll define kAboutDigestDigits in about_text.h, which the window test now includes, and use it in aboutLine() and in both tests. The Qt test needs a static_cast to qsizetype for left(). The comment that tied "eight digits" to telling the images apart has to lose the number, or it will go stale. The tests should still check, when the images are real and only then, that digest prefixes of kAboutDigestDigits characters appear in the about text: every image's in the command-line test, and image 129's in the window test.